The live view's server offers the page, the latest sample, a live stream and the session as CSV, but a Prometheus scraper cannot read the meter. We want a metrics endpoint on the same server. It should report the latest field components and total, the headings, the alarm state and how many samples have been delivered. When the run has a station or a publisher, it should also report what they know. The meter can then be graphed and alerted on alongside other monitored systems.

Today RemoteServer routes a handful of paths in handle(): the status JSON, the session CSV, the page and the WebSocket upgrade. ServerSettings carries callbacks like status, signal and alarmThreshold that the run fills in: status is asked at request time, signal every kSignalCheckMs and alarmThreshold for each sample. Nothing produces Prometheus text. The server itself holds only what it has seen: latest_, which has the heading, total and alarm, and sequence_. The station's minute rate, dropped samples and the publisher's state all live elsewhere in the run.

Rather than teach the server about stations and publishers, I'll reuse the pattern already there. I'll add a metrics callback to ServerSettings, plus a setter and a matching RemoteView::setMetrics. A private metricsText() builds a publish::MetricsSnapshot from latest_ and sequence_. It then hands the snapshot to the callback so the run can add the rate from its station and anything the publisher fills in. Finally publish::metricsText formats it, and the response uses publish::kMetricsContentType. Sharing that formatter with the publish side probably keeps the metric names consistent between the two. Run wires the callback and has to guard against a missing station or publisher.

Edge cases: before any sample arrives, latest_ is empty, so the field and alarm stay unset and only the delivered count, zero, and whatever the callback adds are reported. With no callback set, the snapshot still renders. A test should pin a scrape before and after a sample, with the content type, components, total, headings and alarm matching the last delivered sample. It should check that samplesDelivered equals the sequence, and that values the callback adds appear in the output.